The bundled exercise set is still a small demo: one class, two themes of two variants each, and at least six sentences per variant. Schools are meant to use it as a real set, and its test only protects that demo shape. The wanted outcome is a bundled set that keeps a firm shape teachers can rely on. Each theme has several variants with distinct numbers. Each variant has ten sentences with a few check points each. Every check point has a rule, and every rule is used. Names fit the selection list. No variant teaches that a comma is always the right answer. Other tests should not depend on what the bundled set contains.

The current BundledSample test packs the sample library and its rules, runs check, loads the task, and asserts the demo's exact layout. That layout is one class, exactly two themes, exactly two variants per theme, and at least six examples per variant. The test also requires at least one line break ('*'), a fixed small set of right answers, both kinds 0 and 1, and every rule-window mark somewhere in the rules. It ends with the unpack/pack round trip for both files. Any real growth of the set breaks the fixed counts. Meanwhile the test says nothing about what a teacher actually needs.

I will split the test in two. The first keeps only the mechanical part, which is pack, a clean check, and a byte-identical round trip, and takes the name BundledSet. The second states the promise. `check` validates a library's form but not its teaching quality, so these rules have to live in a test. They are not a new validation in the tool, because user-made libraries need not follow our house style.

The second test goes over every class and theme rather than assuming a single class. It requires the following:
- at least four variants per theme, with numbers unique within the theme;
- theme and variant names of at most 44 bytes, because the selection list shows "N. name" in 50 cells;
- exactly ten examples per variant;
- two to four check points per sentence.

I collect rule names into a map first. Each check point must then find its rule, and afterwards every rule must have a count above zero, so orphans on either side fail. Each rule is capped at eight lines, and its first line must be a title starting with the red mark '0'. I use ASSERT_NE on the rule lookup, since incrementing a missing entry would be meaningless.

The trickiest check is the comma one. I take punctuation points as the even kinds, which matches how the stats code counts them (kinds 0 and 2). In each variant, the points whose right answer is '@' (nothing) must make up at least a quarter of the punctuation points, written as nothing * 4 >= punctuation. A variant without punctuation points passes trivially, which is fine. The right answer is read with at(), so a bad position throws instead of reading past the text.

The answer coverage grows to a set of vowels, soft and hard signs, 'н', space and several marks. Only kind 1 is required now, since spelling must be present but the mix of punctuation kinds is up to the content. The line-break requirement goes away. The rule-window mark check stays.

The Dump test currently packs the bundled sample and expects "class 1: 5 класс" with "theme 1: Знаки препинания" at the top. Once the set is reworked, its first class and theme will probably differ. So that test will write its own one-variant source with those names and one sentence of two check points, and it no longer follows the bundled content. I also need a new `<map>` include. The stats output probably needs a wider minutes column for the larger variants. Finally, the bundled source itself has to be filled out until the new test passes.